Two test files each carry their own identical copy of a helper that lists the saved games inside a saves archive by name. The copies can drift apart. I want one shared test helper that both suites use, so the archive-reading logic is kept in one place.

Right now this test file defines its own `storedSaves` helper, returning `Files`. The install tests define a near copy, returning `std::map<std::string, std::string>`. If the archive does not exist, each returns an empty map. Otherwise it opens the zip with `TZipArchiver` in unattended mode and walks the entries. For each entry it reads the text by running `unzip -p` on the archive and entry name, and it stores the result under the entry name. Fixing one copy can leave the other behind.

I'll move the helper into a shared test-support header, `support/StoredSaves.h`, and include it in both files. The other choice is to keep one copy and reach it across files, but that would join the test files together. The support directory already holds shared helpers like `TestSupport.h`, so a header there fits. The return type has to match both callers. That is easy if `Files` is an alias for that map, which I still need to confirm. The new source must also be added to the test build. There is no new behaviour here, so the existing tests that call `storedSaves` should pass unchanged and cover it.